Re-measuring gates with moved thresholds costs more than it should. Every frame's sample block gets decoded into a whole trace, and then each gate is run through three separate searches: amplitude, flank time and peak time. When a whole recording is replayed, most of that decoding covers samples that no gate ever reads. I want the re-measure to decode only the samples the gates need and to measure each gate in one pass. The six gate results must come out exactly as they do today, for every rectification, gate mode and relative gate B setting, including degenerate gates.

Today `GetGateData` turns the moved gate starts into micrometres. For each shown gate it calls `FindGateAMP`, `FindGateTOF` and `FindGatePeakTOF` over the trace handed in through `setFrame`. The caller in the re-measure path decodes the frame's samples into `measuredRaw` beforehand, so all pairs get composed even when the gates cover a narrow slice. Each gate is also scanned at least three times: the amplitude search and the two time searches each walk the gate's range again.

My plan has two parts. First, the evaluation gets a second way in, `setFrameBlock`, which keeps a pointer to the recorded sample block instead of a decoded trace. `measureGate` then decodes only the pairs from `GetPointRange` through one past its end, clamped at `kLastSample`, using a ranged `composeRawSamples`. The extra sample matters because a rising flank and the end of a first excursion look one sample past the gate. `setFrame` clears the block pointer so that a trace handed in later is never overwritten.

Second, one loop finds the largest sample and its first index, reading from the RF positive half as `GetAscanAmp` does. That gives the amplitude and, by `timeOfIndex`, the peak time, both marked with `kNothingFoundMark` when below the threshold's level. The full flank search or full peak search still runs, but only when the mode needs it. I keep those rarer paths on the existing functions rather than rewriting them, because equality with the old results is the whole requirement.

I considered decoding the whole block lazily once per frame. That still wastes most of the work. Folding the existing searches into one generic routine would risk subtle divergence. Edge cases: an empty range (from greater than to) must decode nothing. An unknown rectification (value 4) must yield zeros, which is why the scan is guarded by 0 to 3. Negative gate A thresholds switch the RF half. Gate B relative adjusts times afterwards, as before. The evaluator is reused across frames, so stale samples from a previous frame could linger outside the decoded range. That is harmless only if reads stay inside it, which the test has to prove.

The ranged `composeRawSamples` needs its own test: inside the pair range the output matches a whole decode, outside it nothing is written, both halves of an RF pair included, for ranges that are empty or run past the end. The re-measure caller switches to a templated `measure` that takes a frame-setting callback, so both entry points share the code. While in there it honours `readingSlots` and skips sound paths and amplitudes that no option asks for.

The new test in this file should drive one persistent evaluator over many pseudo-random frames: noise with a few echoes, every rectification, three modes, toggled gate B relativity, occasional negative display delay, random widths, and a set of gates including negative, reversed and coincident ones. For each frame it compares against a fresh evaluator over the fully composed trace. When gate B is absolute, it also checks that the whole trace's six results equal the three searches run per gate. That pins the one-pass amplitude and peak times to the old functions.